Each platform's port backend carries its own copy of the refusing acquire, read and write used when no port registers exist. The copies have drifted: one sets a POSIX-style error, another calls SetLastError. The refusal should behave identically everywhere and live in one place.

Today this file puts everything in one anonymous namespace. It picks between a real backend, built on ioperm and outb under ZP_HAVE_PORTS, and stub functions. The stub acquire sets error_not_supported and returns false, and the stub read and write just return false. The other platform file has the same stub block guarded by __i386__, but it reports the error through SetLastError(ERROR_NOT_SUPPORTED). So two copies of "refuse everything" already disagree in form.

I'll declare os::no_port_backend() in the os header and implement it once in platform/no_ports.cpp, which still needs writing. Each platform file then keeps only its real backend inside the #if, with the anonymous namespace and the ports table moved inside too. The #else branch just returns no_port_backend(). I also need to check that the build compiles no_ports.cpp on every target. A test should check that acquire through the refusing backend returns false and sets not-supported as the last error, and that read and write fail.